Every save of an address book currently scans the book's directory for files that earlier saves left behind when they died, even though such leftovers are rare. Saves should clean up those leftovers only when there is reason to expect them: the first time a book is saved, and whenever a save was interrupted partway through. Either way, the directory should end up clean.

Today SaveBook calls PlatformRemoveStaleFiles on the directory at the start of every save, once it holds the lock and may replace the file. That directory walk is wasted work on nearly every save. Sweeping only when the book is opened would miss a save that dies later, probably in another process sharing the book. So a save needs a durable record that it is under way. The lock file's count of saves serves for this. A save makes the count odd while it runs and even when it finishes, and the new even value is one the count has not held before. A save that finds the count odd knows an earlier save died, and it sweeps. Separately, a new flag on Book makes the first save after a book is opened sweep regardless of the count.

The new flag needs to start false wherever a Book is set up, which still needs a look. The test should pin down four things. The first save still sweeps. The count is even between saves. A save that finds an odd count removes the leftovers that were planted again. And after that save the count is even once more, three above the odd value it found.